When HOME is set but empty, the program takes it as the home directory. Its files (the calivane directory, downloads, the log) then end up at the root of the file system. An empty HOME should be treated as if HOME were unset, so the home comes from the password database. Files should go under the user's real home and never at the root.

Today ctx_home_dir returns getenv("HOME") whenever it is non-null. An empty string passes that check. Every path built on it then begins at "/", so a run with HOME="" makes /calivane and puts the download directory there. The existing Context test even pins this down by expecting an empty result. The fallback comment also describes the root placement "as with an empty HOME", as though that were intended. The fix belongs in ctx_home_dir itself, not in each caller that joins paths. An empty HOME should be skipped like an unset one, so it falls through to getpwuid(getuid())->pw_dir. The final "" return stays only for the case where there is no home at all, and its comment should say just that.

The unit test needs rewriting. A non-empty HOME is still taken as given, while both empty and unset HOME give the password database's pw_dir. At program level, I want a run with HOME="" whose show-config output names "<pw_dir>/calivane/download" and which creates nothing at /calivane. Running it for real would write into the user's actual home. To avoid that, I cover the home with a private tmpfs through the testkit. I skip when no mount namespace can be made, when pw_dir is empty or "/", or when /calivane already exists. If the run does create /calivane, the test removes it before failing.